On Budgie with ayatana-indicator-application installed, the app's menu item disappears. The indicator service owns the StatusNotifier watcher and says a host reads it, but it only passes items on to indicator applets, and Budgie's panels have none. The app trusts the watcher, never shows its classic tray icon, never warns, and the user has no way to reach the menu. The item should be treated as unshown in that case, so the tray icon or the one-time notice takes over as it does elsewhere. The same should happen when a tray turns up later or comes back.

Today, `onWatcherAppeared` reads the watcher's process command line only to pick a `HostStyle` style. `readHost` then sets `m_hasHost` from the watcher's host property, and it treats an error as having a host. `updateFallback` decides from that. The indicator service's watcher answers that it has a host. So on Budgie `m_hasHost` stays true and nothing stands in, even though no applet on the panel ever reads the items. The property can't be trusted for this watcher, so I need another signal. That signal is which watcher it is, and which desktop we are on.

I'll keep the command line I already read and pass it to two new helpers. `HostStyle::passesToIndicators` tells whether the watcher hands items to indicator applets. `HostStyle::showsIndicators` takes the `XDG_CURRENT_DESKTOP` names, split on colons, and tells whether that desktop's panels may have an indicator applet. Together they set a new `m_isWatcherUnread`. `readHost` then ANDs its answer with the negation of that flag. I prefer this to special-casing in `updateFallback`, because it keeps the fallback logic single: an unread watcher simply counts as hostless. `onWatcherGone` must clear the flag, so a later, ordinary watcher starts clean.

When the command line can't be read, the list is empty. `passesToIndicators` should then return false and keep the old trust. A mixed value like "Budgie:GNOME" is decided by `showsIndicators` on the whole list, so that helper needs a careful look. Xfce keeps the old behaviour, since its panel may carry the applet.

There is a second gap. The tray may not exist when we decide, or it may restart. `FallbackStatusItem` therefore gains an `availabilityChanged` signal, which `ClassicTrayIcon` forwards from its dock. The item connects that signal to `updateFallback`, so a tray that starts later, or again, picks up the item.

The test should run the real ayatana service with the desktop variable set, and restore both afterwards. It should check three cases. On Budgie with a tray, the tray shows. On Budgie without a tray, one notice appears. On Xfce, the watcher is believed.